The game state structure carries window and UI bookkeeping that does not belong to the game itself. It holds which seat's name was last clicked for the player menu and whether the waiting window of a network table is open and active. The chat history window is refreshed through a signal routed across the main window. The game state should hold only what the game's flow needs. Menu clicks, window activity and chat refresh should live with the network port and the windows that own them. The lobby's "keep waiting for players" behaviour and the remove-player menu must keep working.

Right now Netztisch::ChatfensterZeigen creates the Chatfenster and connects Hauptfenster::ChatGewachsen to Chatfenster::VerlaufZeigen. That signal is emitted by Hauptfenster::ChatverlaufZeigen, an anzeige hook. VerlaufZeigen reads the history through t_.ports.chatverlauf. The m_spielerAbmelden menu passes t.Netz.AngeklickterSitz, which NetzPort::NamenmenueOeffnen sets. WartefensterSchliessen resets t.Netz.StatusfensterAktiv to 0. NetzPort::Abmelden checks that field for -1 to decide whether the lobby table goes back to waiting. Each of these is UI state sitting in Netzwerte.

The clicked seat becomes a plain member of NetzPort, AngeklickterSitz, and the menu lambda captures the port instead of the table. For the waiting window, the Wartefenster already knows when it is activated, so I keep a statusfensterAktiv_ member there that its event handler sets on WindowActivate. The port gets a new callback, wartefensterAktiv, which Verdrahten wires to check that a window exists and reports -1. Abmelden must guard against the callback being unset, because tests may build a port without it. Since destroying the window removes the object, the reset in WartefensterSchliessen and in the destructor is no longer needed. For chat, Chatfenster connects itself to Chat::VerlaufGewachsen and reads chat_.Verlauf() directly, so the Hauptfenster signal and its override go away. I want the host's m_spielerAbmelden to still remove the seat NamenmenueOeffnen recorded. Since I drop the anzeige-hook override from the Chatrahmen test fixture, I also have it set t.ports.chatverlauf, which other code probably still reads.

Once this is done, the Netzwerte fields disappear from the header, and the header comment is updated to describe what the game state now holds. One foyer check that compared Netz.IstClient to -1 moves to ClientGewaehlt. Tests should check that NamenmenueOeffnen stores the seat on the port. A Chatfenster test should show the history redrawn when the chat grows with no main-window hook. Leaving the lobby while the activated waiting window is open should still return the table to waiting.